The dialog's record-binding tests run against only one storage backend. They cover moving the record pointer, saving changed controls, append mode, locked records, validation, control lists and Enter and shortcut key handling. The table-layer tests for opening, record locking and retry are being made to run on both stores, so the dialog layer is now the gap. I want each of these binding tests to run once per store, with the store's name in the test name. A difference between the backends should then show up as a failure at the dialog level, not in the field.

Today every test in this file is a `TEST_F` on the `DialogTest` fixture, so it runs once, against whatever store that fixture sets up. The tests work through the public dialog API: `MakeDialog`, `MakeEdit`, `addEditControl`, `addAppendControl`, `validateAll` and `keyHandler`. They check the result through helpers like `FieldText` and `Shown`. They make no assumptions about the backend themselves. That is the point: the same expectations should hold whichever store sits under the work area, yet nothing currently proves this for the second store.

The table-layer suites `RecordTest`, `OpenTest` and `RetryAgainstOtherUser` now derive from `testing::BothStoresLayerTest`. They use `TEST_P` and are instantiated with `::kalvento::testing::BothStores()` and `::kalvento::testing::StoreName`. I follow the same pattern here rather than inventing a different mechanism. I won't make `DialogTest` itself parameterized, because a fixture used with `TEST_P` would force every remaining `TEST_F` on it to move too. Instead, I add a small `BindingTest` class deriving from `testing::BothStoresDialogTest` and switch the binding tests to `TEST_P` on it. That fixture still needs a look: it has to give the same `MakeDialog`, `MakeEdit`, `FieldText` and related helpers as `DialogTest`, with the store chosen from the parameter. An `INSTANTIATE_TEST_SUITE_P(Stores, BindingTest, ...)` at the end of the file, inside the anonymous namespace, then generates one copy per store. `StoreName` puts the store into the test name, so a failure is readable.

Not every test moves. The test about writing to a record deleted elsewhere since it was loaded stays a `TEST_F` on `DialogTest`. It probably depends on how the deletion from outside is staged, and that may not work the same way for the other store yet. The open tests draw the same line: `OpenFileTest` keeps the corrupt-file case on a single store, since writing garbage into `dir_.file("daten/kaputt.dbf")` only means something for a file-backed table. I keep that one test on the old fixture rather than forcing it into the parameter set.

In the open tests, paths given to `DbCreateIndex` and `MakeTable` with `dir_.file(...)` become drive-style paths such as `C:\\daten\\kname.ntx`. For the dialog tests, anything that reaches the store through a host path rather than the runtime's naming would break on the second store. I should check the `Menu` object in the append-mode test and the record-locked test. The locked test likely uses `OtherUser`, so the other-user holding has to work on both stores, as it already must for `RecordTest`.

Because `TEST_P` names change to `Stores/BindingTest.<Name>/<store>`, any filters or CI exclusions referencing `DialogTest.<Name>` for these tests need updating. That is probably nothing, but it is worth a grep.

The tests keep their exact assertions. What they should now pin down is that each behaviour holds identically on both stores. Moving the pointer saves only changed controls and loads the next record. Append controls are enabled only at end of file. A write at end of file or with nothing changed touches nothing. A record locked by another process shows the message and writes nothing. A failing validation undoes just that control. Append-mode save informs the record menu. Enter and shortcut handling is the same. If one store diverges, the failure carries its name.